When velk.dat's history is encrypted and this folder has no key, the error messages call the catalogue damaged and point toward a recover. The messages should say that the file is encrypted and explain how to give the folder its key. A recover cannot fix this, and it should not be suggested.

Today `reason()` maps each `Fault` kind to a why-text, and `fail()` passes everything other than the missing-catalogue case to `complain()` with that text. The fault enum is getting new kinds for an encrypted history: `Sealed`, `NotAuthentic` and `NotKey`. The switch in `reason()` needs a case for each, using `kWhySealed`, `kWhyNotAuthentic` and `kWhyNotKey`. Without them the switch stays incomplete, and the user gets no explanation.

There is a subtler case. A plain `git clone` leaves velk.dat as git stores it, which is the ciphertext. Opening that file still reports `Fault::Damaged`, and a recover would be the wrong advice. I am not adding a new fault kind at the load site. Instead, `fail()` checks `dataSealed()` from catalog/catalog.h when the fault is `Damaged` on `kDataFile`, and in that case it complains with `kWhySealedHere`. The `say()` path elsewhere uses the same condition, so the two paths match. Tests should check three things: a damaged file that is truly corrupt still gets the normal message, a sealed velk.dat gets the key hint, and each of the new kinds prints its own text.